When an analyser has no profiles, it answers the VK status request with all zeros. Today that reply is read as if both profiles exist, each with an epoch-like date. The dialog then offers download buttons that only end in a "no data" error. A reply of zeros should show no profile at all, and the day offered should be tomorrow.

Right now CProfileStatus::FromRawVK treats an entry as absent only when its month byte is 0xFF or its value word is the sentinel. It treats the selected day and the time C as absent only when their month byte is 0xFF. An all-zero reply passes every one of those checks. So each entry is marked present with a zero BCD time, both flags become 1, and the current date is decoded from zeros instead of falling back to tomorrow. The settings dialog then enables both download buttons, and pressing either one only shows "Přístroj neobsahuje data.". The fix is to decode each time first and also require HasTime before counting anything as present. That applies to the per-entry times, the current date, and the times behind flagD and flagC. A month of 0 should count as no time, the same as 0xFF.

I prefer doing this in the decoder over only patching the dialog. Then every caller sees a consistent status. The dialog should still check IsDate and HasProfileDay, so that it also disables buttons for a status built some other way, and its test now expects a disabled button and no message box. The new test feeds kVKImageSize zeros to FromRawVK. It checks that every day and maximum entry is absent with time CTime(0), that both flags are 0, and that the current date is at least tomorrow.